When a station's database settings leave the server name empty, photo numbering and the external counter reset should use this station's own counter server at its configured listen address. Any number in that address must be read exactly as integer profile settings already are.

Today the profile store turns a setting's text into an int through a helper in its anonymous namespace, and only GetInt uses it. The header's intended rule is decimal, or hexadecimal after "0x", and nothing when the text is not a number or is out of range. The value passes through uint32_t before becoming int. The new counter server lookup probably has to read a number out of the "Counter Listen Address" text, and it should follow these same rules. Writing a second strtol-based parser there would let the two drift apart.

So I'm moving the helper out of the anonymous namespace and declaring it in the header, with a comment stating its rules. I'm renaming it ParseProfileInt, because a bare ParseInt in namespace bx is too generic to export. GetInt keeps the same behaviour and only calls the new name. A test should pin decimal input, "0x" hex input, non-numeric text and out-of-range text. It should also check that GetInt falls back to its default exactly when ParseProfileInt returns nothing.